The desktop window front end has no way to measure start-up time. Today it opens and then runs until someone closes it. I want an option that reports once the window has painted its first frame and then exits, so that start-up can be timed from a script.

WindowOptions::parse walks the arguments and matches each known switch. A valueless switch like --strict-pictures rejects an attached value with fail() and sets a bool. Anything it does not recognise goes to rest. I'll add --quit-after-first-frame the same way: reject a value, set quitAfterFirstFrame, and add a line to usage() so the help text lists it. The bool also needs declaring in the header. Putting the check in the parser means the flag never leaks through to the client's own options.

The parsing only records the intent. The actual work is in PhoneWidget and main. The widget fires a one-shot handler after its first paintEvent. main prints "first frame" and queues QApplication::quit through a zero-delay timer, so it never quits from inside the paint. session.start() must run before window.show(), so the first frame already shows the first tab and is not an empty screen. A test should check that the flag parses, that giving it a value fails with the message, and that the usage text mentions it.